When the report is written as HTML in the default Chinese encoding, every file says `charset=gb2312`, but the bytes are GB18030. Titles and cells with characters outside gb2312, such as 喆 or 镕 in a station name, then show up garbled in a browser that trusts the declaration.

Each HTML file the program writes should declare the charset its bytes are actually in, exactly once: `gb18030` for the GB output and `utf-8` for UTF-8 output. That covers the single-file report, the workbook's main page, its tab strip and each sheet.

Today the single-file writer, `outputRP_html`, picks between two hard-coded meta lines: utf-8 when `w.utf8()` is true, and gb2312 otherwise. The workbook path, `outputRP_html2`, gets its HTML from templates through `templateText`. By its own comment, that function only converts a template and swaps its gb2312 declaration when the output is UTF-8. In GB output the template's gb2312 declaration passes through untouched. So whenever the encoding is `OutputEncoding::Gb18030`, the files claim a narrower charset than the one their bytes use. A browser that honours that claim mangles anything beyond gb2312.

The fix I want is one place that maps an `OutputEncoding` to the name an HTML file declares. I'll call it `charsetName` in the textout header. `outputRP_html` writes the meta prefix, then that name. `templateText` rewrites the template's declaration to the same name for every encoding, not just UTF-8.

I could add a third branch to the ternary and a GB-specific substitution in the template code. That would leave two lists of encoding names that can drift apart again. The hard-coded choice is exactly what went wrong here. A single mapping keeps the single-file and workbook outputs agreeing by construction.

One edge case matters. A template must not end up with two declarations, for example its own original one plus a rewritten or inserted one. It also must not lose its declaration when it is rewritten. Each file should carry exactly one, and it should name the real encoding. The tab strip probably has its own header text, so it deserves its own check rather than being assumed to behave like the sheets.

For the tests, the old check for `charset=utf-8` in the TextWriter test and the gb2312 expectation in the workbook test go away. Both encodings get covered in one loop instead. I'll set the title to 喆镕中心4, which is deliberately outside gb2312. For Gb18030 and then Utf8, the loop writes the workbook and the single file. It then checks `sc_report.htm`, `sc_report.files/tabstrip.htm`, `sc_report.files/sheet1.htm` and `single.htm`. In each file, a regex finds the first `charset=` declaration and checks that it equals the expected name. A second search over the remainder must fail, which means there is only one declaration. The title must also appear in the matching byte form: `gb()` for GB18030 and the plain literal for UTF-8. That ties the declared name to the bytes actually written. The existing ordering checks on head, link and body stay as they are.